The history window's list of saves and its text pane have no accessible names or descriptions, so a screen reader has nothing meaningful to announce for them. They should carry clear German names and short descriptions, like the app's other controls, so the window is usable without sight.

In HistoryWindow::buildLayout the QTableView m_list and the read-only QPlainTextEdit m_text only get object names, HistoryList and HistoryText. Those names are for tests and are not read out. A screen reader landing on either control has only the role to go on, plus the placeholder text in the edit. The layout tests check shown controls for missing accessible names, and the table and the text edit are the kind of controls they would flag. The status line already names its buttons through setAccessibleName, so I follow the same pattern here.

I give the list the name "Speicherungen" and the description "Die Speicherungen ins Logbuch, die neueste zuerst". The text pane gets "Gespeichert" and says it shows what the selected save stored. I keep the names short because they are read out on every focus change; the longer wording goes into the descriptions. Nothing else in the window's behaviour changes. A layout test run over the history window should report no unnamed controls.